Stopping a scan does not end an image read that is waiting on the device. The scan thread stays blocked inside the chunked read until the transfer finishes or times out, and the time-out can be long. Stopping should end such a read promptly and leave the device ready for the next command. Nothing should change for callers that have no reason to cancel.

Today InWithIntermediateDataChunked opens the device through OpenAndWriteBlock, writes the 10-byte command block and then reads the data. The only way out of a stalled read is the transfer's own time-out. The device file layer can now watch a cancel flag: once it is set, reads and writes end refused with ECANCELED, and one waiting on the device stops within kCancelCheckMs. What this channel needs is a way to hand that flag down. I'm adding an optional `const mfp::platform::CancelFlag*` to InWithIntermediateDataChunked and to OpenAndWriteBlock, defaulting to nullptr, so existing callers keep the run-to-the-end behaviour. OpenAndWriteBlock calls hVxD->watchCancel(cancel) right after opening, before the block goes out. That way a flag already set means nothing reaches the device. I do this there rather than in each caller because that is where every transfer gets its open device file.

Because watchCancel takes null, passing null also clears any flag left over from an earlier chunked read, which matters since the handle probably persists between calls. The header comment says a cancelled transfer ends with result 250. I still need to check how EndTransfer turns ECANCELED into that code. CScanCommand::ReadData takes the flag and passes it through, and the scan thread still needs to hand in its stop flag. Tests should confirm that a watched read ends with ECANCELED, discards its URB, and leaves the device answering the next command.